The import and export tests only ever run against a local SQLite case file, and they read results by opening that file directly. Imports can now go to a server back end as well, so nothing yet shows that the guarantees hold there. Those guarantees are that every value round-trips exactly, that a failing row leaves the table untouched, and that the box limits are counted correctly. Nor is there a test for an import that runs while a steward saves a complaint or an employee. In that case Grievance Numbers must never repeat or go backwards, and an employee saved after the steward was shown the count of known file numbers must cause the import to be refused.

Today these tests build their data with CaseFile and its fill helper and check results through Raw. Raw reads the SQLite file at a path and prints each value with a type prefix such as "3:". fillAwkward opens its own CaseDatabase on a path and throws CaseDatabase::errorFrom when an insert fails. Everything here assumes a single local file, so a server back end is never exercised. TableImport itself now writes through CaseImportWriter instead of raw sqlite3 calls, which means the back-end-neutral path is the one that needs covering.

Raw cannot read a server, so I need a reader that goes through a connection of the test's own. I'll add a helper, stored, that runs a query on the TempCaseDb and writes each value as either NULL or "=" followed by its text. The SQLite type codes mean nothing on a server. What matters for the round trip is that NULL and empty text stay distinct, and this format keeps them apart. The "SELECT * FROM Employee" comparisons get ORDER BY rowid, because a server need not return rows in insertion order. In the limit test the expected value changes from the "3:" form to the "=" form.

For the round trip, I keep the source database on SQLite by asking TempCaseDb for CaseBackend::Sqlite. CsvExport::toFile is path-based, and the source only has to supply the awkward values. The target is whichever back end is configured, and SKIP_WITHOUT_BACKEND guards it. The second export, the byte-for-byte check, has to run against the target, so it uses CsvExport::tableToFile on the open database rather than a path. The CSV files go into a QTemporaryDir, since a database path is not necessarily a folder I can write beside. fillAwkward takes the already-open CaseDatabase and throws db.error, so it no longer opens its own connection. For the rollback test, a small fillSome replaces db.fill. It keeps a NULL Address every fifth row, empty Days Off every third, and CRLF inside complaint facts, so the "unchanged" comparison still covers the awkward cases.

The new concurrency test has to show three things. A save waits for an import's commit. Numbering never reuses a number. It never moves backwards. I insert five complaints and delete the highest, so the imported numbers must begin at highest + 1 rather than refill the gap. The steward's connection opens before the import starts. A progress callback sleeps 700 ms once, partway through the 3000 rows and inside the import's transaction. While it sleeps, the steward inserts a complaint, using db.adapted so the SQL suits either dialect. After the join, the imported numbers must run contiguously from highest + 1 to highest + Rows. The steward's number must be greater than all of them, and a later insert greater again. The test never assumes how long the import actually waits; the 700 ms sleep only widens the window.

The second half covers the answer to the "known employees" question. A count pass on File Number reports zero skipped. The test then saves an employee with "e2", while the file holds "E2". An add pass carrying knownCounted = 0 must then fail at row 2 with the text "was saved since the rows were counted" and leave exactly one employee. The refusal only happens if file numbers are matched without regard to case, which is probably what the writer does. I need to confirm that before relying on it.

The window-level import tests in the other suites move to TempCaseDb in the same way. On a server, the backup they expect is a CSV written to the backups folder instead of a file backup.